Files whose names are not valid UTF-8, such as names unpacked from old archives, are not found by search the way they appear on screen. Typing what the browser shows, such as "caf\xe9", should find the file. Users search by what they see, so such files are effectively hidden from search today.

foldNonAscii folds a name for matching by running NFKD and NFC normalization through ICU. It works on the raw QStringView it is given. For a name whose bytes are not UTF-8, that string probably carries the stray bytes in some escaped internal form. The browser, results table and drag previews are being switched to show those bytes through FilePaths::displayText as text like "\xE9". So what the user reads and types never matches the folded key, and a search for "caf\xe9" finds nothing.

The simplest fix is in the fold itself. If any character of the input satisfies FilePaths::isEscapedByte, I rewrite the string with FilePaths::displayText and fold that instead. Then every caller that matches names goes through one place, and I don't have to teach each index or search path about escapes. The recursion should stop after one step, as long as displayText leaves no escaped bytes behind; I still need to confirm that in FilePaths. Folding should also lowercase "\xE9" so that "caf\xe9" matches. A test should add Latin-1 and 0xFF 0xFE names, turn on global search for "caf\xe9", and expect exactly the one file with its exact on-disk URL.